Reading a page's cookies for a desktop command today means a thread sits blocked waiting on the UI thread. That wait is repeated on every call, and it cannot be done from the UI thread itself. Cookie reads should be able to answer asynchronously, with exactly one answer per read, delivered on the UI thread. This must hold even when the webview goes away first, or when the app's loop ends while a read is held by the store or still queued. Otherwise commands can hang or answer twice.

Today `Window::cookies_for_url` goes through `await_window`. The caller blocks until the native webview answers, and `request_context` is written around that blocking call. I want a callback form, `read_cookies`, so `request_context` can hand its result to a done callback. The blocking `cookies_for_url` then becomes a thin wrapper over it. That wrapper refuses to run on the UI thread, because a wait there would deadlock. The awkward part is making sure the callback always fires once. A webview destroyed first simply drops its pending read and never answers. A post to a loop that has already stopped never runs either.

Threading a "did we answer" flag through every path would be fragile, so I'll use a shared answer object. Its destructor gives a `kWindowGone` failure if nobody answered. Its `give` clears the callback with `std::exchange`, so a second answer is a no-op. `give` also turns any answer into a failure when the record is already destroyed. If the post is refused, I answer `kLoopGone` at once. On the UI thread I start the read directly, but only while the loop is running.

The test needs to cover the two ways the ending loop can leave a read unanswered. In the first, the read is held by the store via `hold_cookie_reads` when `app.exit` runs. In the second, the read is queued behind the exit while the UI thread is blocked. For both I want to check that the callback runs exactly once, reports failure, and runs on the UI thread, compared against an id captured with `on_ui`. The case is probably worth checking across the request-context commands too, so that a webview ended mid-read refuses with the account-unknown text.